Shell actions are reached today through a struct of named QAction pointers returned by the main frame's Actions(). The command wiring repeats the same knowledge in several places: a hand-written switch in the project commands and a long run of connect calls in the application. Every new shell action means editing each of these places by hand. The wanted outcome is that actions are looked up by an identifier and wired from one description. The tests should reach actions the same way, so they keep compiling and keep checking the same behaviour.

Right now the menu command tests reach the window, quantize, undo and print actions through fields of the CShellActions struct: `Actions().window`, `a.quantize`, `a.undo`, `Actions().filePrint`. The wiring code elsewhere does the same. CProjectCommands::ShellAction has a switch that maps ECommand values to fields. CFirApp::ConnectCommands connects each field to its own member function or lambda. The real problem is that this mapping is spread over several files with no single source.

I'm replacing the field access with a lookup on the frame, `Action(EShellAction::...)`, backed by one table of shell actions. ShellAction then becomes a loop that looks for the row whose command matches. ConnectCommands connects every row that is not a project action to its `run` callback. I could have kept the struct and only added a table next to it, but then two descriptions would exist and could drift apart. So the tests have to change with it: every `Actions().x` becomes `Action(EShellAction::X)`. In the enablement test, the local `CShellActions& a` becomes a `const CMainFrame&`, so `Action` has to be callable on a const frame. I need to check that.

The tests should pin down the same things as before. Clicking the toolbar Window button changes the filter just as the command line does. Window and Quantize are enabled exactly when the filter has taps, and Undo stays disabled in those scenarios. FilePrint is enabled when a plot has focus. I also need to check that every enum value the tests use exists. Each one needs a table row that creates its action, because `Action` returning null would crash the tests instead of failing them cleanly. The shell tests for save, close, undo/redo and preferences convert the same way, and they show whether the table-driven connections still fire.